A host can hand the plate processor a NaN parameter value, and today that value is not guaranteed to play safely. A NaN should sound exactly like that parameter's default for as long as it stands, and playback should carry on cleanly once the parameter returns to its default. A NaN or infinite value reaching the algorithm choice should select nothing and leave the running tail alone. Switching algorithms from the audio thread must not allocate, either while the change is applied or in the block that follows. Real-time safety and robustness against careless hosts both depend on this.

The processor currently names its parameters by string id. The preset table pairs each `ParameterIds` entry with an `AlgorithmPreset` column and a scale factor. The cut-filter setup in `prepareToPlay` pairs each `SmoothedButterworth` with an id string. So wherever a value is needed, the parameter is looked up by name and its value is read as stored. Nothing on that path checks what a host actually wrote. A NaN normalised value, which a format wrapper passes straight through, probably converts to a NaN plain value and flows into filter cutoffs, gains and the engine. An algorithm change looks up every preset column by id while it runs. If that happens on the audio thread, it is probably where an allocation or a string construction sneaks in.

My plan is to resolve the parameters once, when the processor is built, into a `ProcessorParameters` object held as a const member next to `apvts`. Each entry becomes a `PlayableParameter` whose read substitutes the parameter's default for a non-finite value. The preset table then holds member pointers into that object instead of id strings, and so does the cut-filter list. Applying an algorithm becomes plain pointer access with no name lookup. I considered guarding against NaN at each use site or inside each DSP stage. A stage cannot know which default to fall back to, and scattered checks would miss a parameter sooner or later. Putting the guard in the single read point covers every parameter the audio path plays.

The algorithm choice needs its own handling. JUCE's choice parameter rounds whatever the host sends to an index, so a non-finite value only arrives through `parameterChanged` called directly with that value. For NaN and both infinities, the listener has to return without selecting a preset. All parameter values must stay as they were, and the reverb tail must keep decaying exactly as in an untouched processor.

On edge cases: the NaN comparison must be exact, not approximate. A twin processor set to the default on the same block must produce identical samples while the NaN stands, and again after the NaN side is set back to its default. That catches any smoothing that starts from a NaN, or any state that latches it. I will cover every parameter the path plays: the cuts, levels, gains, mix, width, focus, colour, pre-delay, decay, room size, diffusion, modulation, the damping multipliers and frequencies, and the early send. Writing NaN through `setValueNotifyingHost` triggers JUCE's range assertions. That is the host's fault, so the test silences the logger just for that call.

For allocation, the test runs on its own thread and counts allocations during each algorithm change and each following `processBlock`. It alternates between algorithm 3 and algorithm 0, "Bright Plate S" and "Classic Plate S". These share their room size, so the engine has no delay lines to rebuild and any allocation counted is the processor's own. The first change is left out of the count because it fills the framework's listener lists. The test also checks that the last change leaves `verbAlgo` at 0. The count only applies where the allocation counter is available.

The remaining `prepareToPlay` code and any other id-based reads still need a look, to move them onto the resolved parameters. I also want to make sure the header now includes the new parameters header.